Starting, stopping or restarting the bind9 service freezes the whole window until systemctl returns, and the active/inactive check afterwards blocks again. A restart, or a wait for authorization, can take a while, and the window stays unresponsive the whole time. These commands should run without blocking the interface. Only one should run at a time, and a second request while one is running should get a clear message instead. The interface should be told when a command starts and ends. It should also be possible to read systemctl's status report for the service, or a clear error when that fails.

Today `runCommand` takes a command word and calls the blocking `ProgramRun::run` on `systemctl <command> bind9`. It turns the outcome into one of three messages: could not start, crashed, or a nonzero exit with standard error attached. Then it calls `checkActive`, which blocks a second time through `QProcess::execute` on `is-active bind9 --quiet`. Everything runs on the caller's thread, and for the interface that is the event loop. While systemctl works, no events are handled. That is the freeze.

The other files now give `ProgramRun` a background mode. `runInBackground` takes a context object and a callback that gets a `ProgramResult`. If the context is destroyed first, the program is ended and the callback never runs. With `this` as the context, a `SystemCtl` that is deleted during a restart is handled cleanly. I move `start`, `stop` and `restart` onto that mode. When the command finishes, I emit `error` with `result.failure()` if it failed. Then I run `is-active` in the background as well, and only after it reports `active` do I clear the busy state. So a listener sees the new active state before `busyChanged(false)`. The three message formats this file built itself go away, and `ProgramResult::failure()` probably covers them now; the translations need a look.

I could have queued commands behind each other. I refuse instead, because a queued stop behind a start is rarely what someone clicking twice wants. A clear refusal, "Another command for bind9 is still running", gets the same result with no hidden state. `m_busy`, `isBusy()` and a `busyChanged` signal let the interface disable its buttons, so the refusal should seldom be seen. I keep one blocking path, `runSync`, for callers that really need to wait. It takes a `Command` value and fills an optional error string, and it respects the busy flag too. `checkActive` stays blocking but goes through `ProgramRun::run`. `refreshActive` is a non-blocking version of it that reuses the same chain with an empty follow-up.

Replacing command strings with a `Command` enum means `commandArguments` looks names up by `int(command)`. The header must declare Start, Stop, Restart in exactly that order, or the wrong verb runs. The header also needs `m_busy`, the new signal, and the new public functions. It needs `<functional>` for `refreshActiveThen`.

For `status` I run `status bind9 --no-pager` so no pager waits on the closed input. systemctl's exit code there describes the unit's state. So a normal exit with a code up to 3 counts as "told", and the output text is the report. Anything else, including a crash or a failure to start, leaves the report empty and gives the failure message instead. I do not refuse `status` or `checkActive` while busy, since they only read state. Interface code that showed the old messages, or called `start` expecting the state to be settled on return, now has to listen for `active` and `busyChanged`. That needs checking.

Tests should cover the following. A second `start` while one is running emits the refusal through `error`, and `runSync` returns false with the same text. `busyChanged(true)` comes first, then `active`, then `busyChanged(false)`. A nonzero exit from the command still leads to an `active` refresh and an unblocked state. `status` with exit code 3 returns true with the report, and with a code above 3 returns false with an error. Deleting the object mid-command must not call back into it.